When a search is asked for only the first ItemTexts items' texts, every matched item still gets its short description copied, even those far past the rows shown. That wastes work on large result lists. Texts should be read only for the items that will be shown: short description and notes alike.

Right now FindInSnapshot walks the hits with ForEachSearchHit, and for each one it pushes a ResultItem and copies the short description from the index into SortDescription, no matter the position. Only the notes honour ItemTexts, through ReadItemTexts. With the default SIZE_MAX nothing changes. But a caller that pages with a small ItemTexts still pays for a string copy on every match. I'll put the limit inside the visit lambda: assign SortDescription only while Result.Items.size() is at most ItemTexts. I check after the push_back, so the first ItemTexts items, counted from one, get it. The lambda then needs ItemTexts as well as Result, so a capture-all is simplest.

I'll reword the header comments so they say "texts" instead of "notes". The short description is now limited the same way. A test should cover two things. First, with ItemTexts of N, exactly the first N items carry a description, and the rest keep the empty one ResultItem probably gives them. Second, with ItemTexts of zero, no item carries one.